The timing harness that measures how fast the program shows its window disturbs the thing it measures. Once the window is mapped, the harness reads its pixels back on every loop pass, and that keeps the X server busy while the program is still drawing. The wanted outcome is that the harness checks less aggressively, so that the measured show times reflect the program rather than the harness.

Today `waitUntil` spins the main context, calls `done()`, and sleeps 500 µs before trying again. `shown()` calls `pageDrawn` on the window every time `shownWindow()` finds it. Judging by the surrounding code, `pageDrawn` grabs the window contents and counts differing pixels. That means a read-back about every half millisecond during the exact stretch when the program is drawing its first frames. The server round-trips compete with the client's own rendering, so the harness probably slows the show it is timing.

I will throttle only the expensive part. The cheap `shownWindow()` check still runs every pass. The pixel read happens at most once per 4 ms, tracked by a `lastRead_` time point on the class. A default-constructed time point lies at the epoch, so the first read after mapping happens at once. I am also raising the poll sleep to 1 ms and fixing its comment to match. `hidden()` stays unthrottled. The cost is up to 4 ms of extra detection latency on `shown()`. A test should confirm that a drawn window is still detected and that measured medians stay stable.